When I type a letter or a decimal point into a digits-only field, such as a settings edit or the toolbar's origin box, the key is silently dropped. Nothing tells me why. These fields should show a short hint at the edit saying only digits 0–9 are accepted, so I understand the refusal. The digits I have typed must stay as they are.

Today DialogControls::Edit gives EditKind::Digits edits a QRegularExpressionValidator with "[0-9]*". CMainToolBar::AddOriginGroup builds the same validator inline for m_wndOriginEdit. The validator quietly refuses any other character, which is why users get no feedback. Adding a hint in two places would copy the logic twice. Instead I'll move "accept digits only" into a shared helper, AcceptDigitsOnly(QLineEdit&), in ui/input_hint.h. It installs the filtering and shows a tooltip at the edit when a key is refused. Both call sites then use it and drop their QRegularExpressionValidator includes. The helper is probably better as an event filter or a validator subclass that reacts on rejection than as a plain validator, because the hint must appear exactly when input is refused. Accepted keys must still go through unchanged.

The test types "12.5" into every digits-only edit: the system, plotting and advanced pages, the easy dialog and the toolbar origin edit. It expects the text "125" and the tooltip text "0-9". Before each edit, a dummy tooltip is shown so a stale hint can't pass by accident.